Exporting the profile or summary grid to CSV currently writes the cells exactly as they are displayed: padded numbers with thousands separators, percentages with a trailing sign, and text a spreadsheet might treat as a formula. Opened in a spreadsheet, the numbers do not sort or sum, and some cells run as formulas. The export should give clean numbers and safe text. It should also suggest a sensible file name.

Today gridRows walks a Grid down to the last row that holds any text, using rowHoldsText. It decodes every cell from Windows-1252 and hands the rows to csvText. It knows nothing about what a column means, so the padding, commas and percent signs of the on-screen formatting go straight into the CSV. The grid's trailing-row heuristic also decides where the table ends, not the actual number of cards or races.

I plan to keep this file to pure CSV quoting, with csvField and csvText only. Grid-aware building moves to dedicated profile and summary table builders. Those take the real row count (ShownProfile.cards.size(), or the summary's races.size()) and per-column knowledge of percentages. That lets me delete gridRows, rowHoldsText and the Windows1252 include here. The replayRows helper elsewhere goes away too. Tests should pin down csvCell: commas stripped, leading-dot and negative values normalised, percent columns reduced to their number with blanks for an empty or lone "%", non-numbers such as "12,34" left alone, and text starting with =, +, -, @, tab or CR prefixed with an apostrophe.